The base station can push corrections to more than one output, for example several NTRIP casters configured with repeated ntrip-server lines. Today every output gets exactly the same frames from one shared message schedule. A caster that needs a different message set or different intervals cannot have it, short of running a separate session. I want an output to be able to carry its own message settings, while outputs without such settings keep the shared stream. Each output should also be able to go back to the shared stream. Each schedule should use the same base position and the same receiver measurements and ephemerides.

Right now BaseStationSession owns a single scheduler_. OnReceiverState feeds it measurements when kMeasurements changes. It also feeds it ephemerides, either from a CZephEPHEM1B the model decodes or, for types that decoder refuses such as QZSS, from a CObsforgeEPHEM1B decoded from the raw packet. Send then counts bytes and frames into state_ and hands the same frames to every entry in outputs_. Nothing in that path allows one output to differ from the others, so per-caster message settings are impossible.

I'll keep the shared scheduler exactly as it is and add a map from BaseOutput* to a private BaseMessageScheduler. A new SetOutputMessages takes an optional BaseMessageSettings. With a value, it builds a scheduler on the session's clock_ and stores it for that output. With nullopt, it drops the entry, which puts the output back on the shared stream. Send skips any output that has its own scheduler, so such an output never gets shared frames twice or mixed. A small template SendOwn runs a given call against each private scheduler and sends that output its own frames, skipping empty results. I prefer this to spinning up a second session per caster. The receiver state, survey-in and position stay single. Only the message choice differs.

Two changes make the feeding work for all schedulers. First, the ephemeris branch has to produce one pointer whether the model decoded it or the multi-system decoder did. So I hoist multiSystem into function scope, point at it when it decodes, and then pass the same pointer to every scheduler. That way the QZSS fallback reaches private schedulers too, and the decoding happens once. Second, I read the GLONASS channel table once per call and share it. Each call site builds a lambda so the same call goes to the shared scheduler and to SendOwn.

Position has to stay consistent. A new private scheduler starts with state_.position, so one attached after survey-in or a fixed position is not left without a base. SetPosition pushes the new position into every private scheduler as well as the shared one. RemoveOutput also erases the output's scheduler, so a removed output is never called again through the map. SetMessageSettings still touches only the shared scheduler. The header needs the map, SetOutputMessages and the SendOwn declaration. OnTick and any other place that drives the shared scheduler by time still needs a look, to see whether the private schedulers need the same calls. The byte, frame and dropped counters in state_ still come only from the shared scheduler's frames.

Tests should pin down several things. An output with its own settings gets only its scheduler's frames and no shared frames, while a plain output next to it is unchanged. Clearing the settings brings shared frames back. A private scheduler created after the position is set, and one that exists when SetPosition runs, both produce position-bearing messages. After RemoveOutput, the output receives nothing more. A QZSS ephemeris that only the multi-system decoder reads still reaches the private schedulers.